The app test checks that the editor's settings never land among the user's own. It does this by rejecting any file under the home folder. On Windows the isolated settings folder itself sits under home, so the test fails there. It should instead reject whatever counts as the user's real settings on each system.

Today the test makes two checks on the stored settings file. It must start with test::isolatedSettingsFolder() plus a slash. It must also not start with QDir::homePath() plus a slash. On Linux that second check is right, because the user's real settings live somewhere under home. On Windows the temporary folder the tests use is itself under the home folder, so the two checks contradict each other. The user's real settings there are either the registry or the files Qt keeps in %APPDATA%. A registry location has no file path, so the first check already fails on it. That leaves %APPDATA%, which should be the excluded prefix on Windows.

I'll read APPDATA with qEnvironmentVariable and convert it with QDir::fromNativeSeparators so it matches the "/" form fileName() returns. I'll verify it is non-empty, since an empty prefix would make the check meaningless. Home stays the excluded prefix off Windows. I'll switch the assertion to QVERIFY2 so a failure prints the stored path.